The Document's members still carry terse, capitalised names: Undo, UndoPos, HtText, DataPath and FileName. They say little about what they hold and don't match the rest of the codebase's style. They should get clear, consistent names so the undo ring, source editor, folder and file name are obvious to readers and tests.

Document exposes its undo snapshots as Undo indexed by UndoPos. It exposes its editor as HtText, its location as DataPath and its file as FileName, and the workspace has a matching HtText accessor. UndoRing::store, Savetx and Gettx all reach through these names. The slot type is UndoSlot. I'm renaming them to undoRing, undoPosition, sourceEditor, folder and fileName, the workspace accessor to sourceEditor, and the slot type to Snapshot, so the code reads as what it means.

This is a pure rename with no behaviour change. The ring index arithmetic, the mark handling and the clearing of the slot after the newest one stay identical. Every use has to move together, including the tests. This test in the grammar panel suite reads the newest snapshot through d.Undo and d.UndoPos, so it switches to d.undoRing and d.undoPosition. Its assertions stay the same: the snapshot holds the pre-replacement text, and the edit command restores it. I still need to grep the whole project for any remaining old names.